The processing run still passes bare numbers where the engine and the star extractor expect particular modes or states. After the solve poll it rejects status "1 or 3", and it asks for star kind 1 and line kind 1. The same literals also appear in the test that extracts star lines from a real image pair. Nobody reading this code can tell what these numbers mean, or whether they are right. I want these spots to use the named values the libraries define, so the intent is readable, with no change in behaviour. The over-long solve-check lines should also be wrapped.

RunProcessing opens the reference and the reshot and rejects either one if its PlateSolveStatus is not engine::kPlateSolved. It then starts a solve and polls while the status equals engine::kPlateSolving, for up to 120 seconds. After the loop it throws SolveFailed when the status is 1 or 3. So the same status is compared against a named constant in one place and a raw literal in the next, which is why the check is hard to trust. The ExtractionRequest is filled the same mixed way: sortKey and sortDirection use named astrometry values, but starKind and lineKind are set to a plain 1.

I'll write the post-loop check in terms of engine::kPlateSolveFailed and engine::kPlateSolving. Naming kPlateSolving there also shows why the check exists: a solve still running at the deadline is treated as a failure, not ignored. starKind and lineKind become stars::kImageStars and stars::kPixelLines. The one thing that matters is that each name has exactly the value of the literal it replaces. Before I switch, I still need to confirm that one of the two failure statuses is 1 and the other is 3, and that the two stars constants equal 1. Otherwise this turns into a behaviour change instead of a readability fix. I'll leave a local enum aside, because it would copy the library's numbering and could drift from it. Wrapping the long Stop throws is cosmetic.

The real-pair test builds its own ExtractionRequest with starKind 1 and lineKind 1, so it gets the same named values. Otherwise it would keep hard-coding what the production path no longer does. A test should pin down that the constants equal the old literals, so extraction results stay the same. It should also check that a solver stuck in the solving state past the deadline, or reporting failure, still ends the run with RunFailure::SolveFailed.